The dump-file tests assume that a refused dump leaves nothing allocated. That no longer matches how the loader behaves when it refuses a file. Blocks it has already read stay in the caller's slots. When an installed dump is refused after loading, its symbol-name block stays in the process state. The tests need to describe this behaviour and check it: no region is held, nothing extra is allocated, and the blocks that remain are accounted for and freed by the test. The test name should no longer claim that a refusal leaves nothing.

Today the shared refusal check in the DumpFile fixture expects four things: a result of 1, the exact "Loading Source Dump..." message, no held region with a zero fixed-region size, and an allocation count change of zero. It also requires every one of the three block slots to be null with a zero size. The installed-dump test works the same way. After flipping one image byte it expects "Dump File is damaged", a change of 0, no region, no loaded source, and a null symbolNames with zero size. Those expectations depend on the loader freeing everything it read on the way to refusing. With the loader's refusal path leaving already-read blocks where they are, both checks would fail.

In the fixture I will not require specific slots to be filled. How many blocks exist at refusal depends on how far reading got, and that differs between the refused files this helper is called with. So the check walks the slots. For each non-null block it counts it and frees it with freeloga. For each empty slot it still requires a zero size. The count change must then equal the number of blocks kept, which pins the rule that nothing beyond those blocks is allocated. Freeing inside the helper also keeps later tests from seeing stray allocations. The region checks stay exactly as they are, since a refusal still must not leave a region held.

The installed-dump case is more specific. Refusal happens after the load, so the only surviving allocation should be the name block. The test will expect a change of exactly 1 and assert that gProcess.symbolNames is non-null. It then frees that block and resets symbolNames and symbolNamesSize, just as the earlier part of the test does after a successful install. It keeps checking that regionHeld and sourceLoaded are false. I use ASSERT_NE rather than EXPECT_NE because freeing a null pointer here would be meaningless. I will rename the test to InstalledDumpBecomesTheSourceOrIsRefused, since "leaves nothing" is no longer true.

One thing still needs a look: I do not check the sizes of kept slots in the helper, because the loader's size reporting for partly read blocks may vary. I will also update the fixture comment and the comment on the flipped-byte case so they say what is now expected.